The reference reader for search ranges accepts input it should refuse. "GEN0" quietly reads as all of Genesis and "GEN1:0" as the whole of chapter 1. Text after the verse is ignored, so "GEN1:1:5" or "GEN1:1x" both read as GEN1:1 with no warning. A range the user did not mean gets used silently. Such input should instead be rejected with a clear message saying what is wrong. Error messages should also quote chapter and verse numbers exactly as the user typed them, so a very long number the user entered is recognisable in the message.

Today `RangeReferences::read` takes the chapter and verse straight from the `TypedRef` that `BookNames::readTyped` fills in. That reader is deliberately lenient: after the book and one separator it gathers chapter digits, one separator and verse digits, and ignores whatever follows. A chapter or verse of 0 is also how it says "none given". So the range code cannot tell "GEN" from "GEN0" or "GEN1" from "GEN1:0", and both become a whole book or a whole chapter. Trailing junk or a third number is simply lost.

I don't want to make `BookNames::readTyped` itself strict. Its reading ignores what follows the verse digits, and other callers probably rely on that forgiving behaviour. Instead I'll give it an optional out-parameter that receives the text after the book and its separator, exactly as typed. It defaults to null so existing callers are unaffected. The range reader then splits that text itself. It accepts nothing, a chapter alone, or a chapter and verse separated by ':', '.', ',' or blanks, with blanks allowed around the punctuation. Anything else is refused with a message quoting the offending part. `readTyped` in `RangeReferences` has to pass the right text along. It uses the books.ini result's numbers when that book is found in the text, the own-names result's when that one matches, and otherwise falls back to the listed numbers.

With the digits kept as strings, a typed 0 becomes visible. An empty string means "not given" and still selects the first or last chapter or verse. A string whose value is 0 gets its own error saying chapters and verses count from 1. I compare by value, not by text, so "00" and "0" are both refused and "01" reads as 1.

Very long digit strings need care. `toInt` would overflow or fail on them, and any resulting number could wrongly land on something real. So I'll treat more than six digits as one fixed large value that no text has. The chapter lookup or verse-count check then refuses it. The messages for "no chapter N" and "has N verses … not M" use the typed digits, not the converted number, so the user sees what they entered. The verse message gains the "not …" part for that reason. Note that `BookNames::readTyped` trims its input, so the text it hands back starts after the book separator and has no trailing blanks. A dangling separator such as "GEN1:" fails because no verse digits follow it.

The header comment for `read` should list the new refusals: chapter or verse 0, a third number, and anything after the verse. `readTyped` in `RangeReferences` should document its new parameter, and the `BookNames` comment should say what `numbers` receives and why a caller would want it.

Tests should pin the following down. "GEN0" and "GEN1:0" are refused with the count-from-1 message. "GEN1:1:5", "GEN1:1x" and "GEN1x" are refused, with the trailing text quoted. "GEN1:1", "GEN1.1", "GEN1,1", "GEN 1 1" and "GEN 1 : 1" all read as the same verse. "GEN" alone still gives the first chapter, or the last chapter and verse when `last` is set. A chapter or verse with more than six digits fails, and the message shows the digits as typed. A book known only through the text's own names still gets its numbers checked the same way.